In the gallery, pressing an arrow key should move the grid's selection one step, as in any grid of pictures. Today the keys the gallery controller hands on to the grid come back through its own key monitor and get treated again instead of reaching the grid, so arrow navigation misbehaves.

The controller's keyDown makes a copy of the key event and passes it to collectionView_ with QApplication::sendEvent. keyDownMonitor sees every key press, so it probably sees that copy too. It then runs handleKeyDownEvent and the arrow-key logic on it a second time, and that likely sends the key back into keyDown and round again. Because sendEvent is synchronous, I can guard it with a plain member bool, forwardingKeyDown_, kept in the header. It is set just before the send and cleared right after. While it is set, the monitor returns false at once so the copy goes straight to the grid. Telling the copy apart by its key or modifiers would not work, because it has the same key and modifiers as the user's press.

The header also switches from a forward declaration of QVGalleryCollectionView to including its header, probably because the full type is now needed where collectionView_ is handed to sendEvent as a QObject. That is worth confirming. A test should check that one arrow press moves the selection by exactly one item, with no re-entry, and that other keys the monitor handles act as before.